Tests can only drive combat by calling the tick functions one by one, or by setting flags like returnToMenu by hand. That skips the scene stack, the menu and the game-over screen, so those paths go untested. Test authors need a way to start a game as the player would have reached it, in a wave or a boss fight, and then let the real loop run for a set number of ticks.

The test support namespace Steps can already step a fight directly through FightTick, which is instantiated for WindFight, IceFight and KingFight, and it has Until to run the loop until a condition holds. What it cannot do is set up world.scenes the way a real game leaves it. So I want an InGame step that takes a BattleScene and a wave number. It resets the scene stack, then pushes three scenes: the menu, a GameScene, and the battle itself. The menu is pushed with inPass set, with gameOn set, and with its button set to the one after New game. That way, when the game ends, the menu's pass carries on from where a real New game click would have left it. I look up that position in Layout::kMenuButtons by kButtonNewGame rather than hard-coding an index, so reordering the menu will not break the step. An empty battle.fight variant (std::monostate) means a wave: At::Waves, the given wave number, and Mode::Wave. Any other value means a fight: At::Fight, wave 0, and Mode::BossFight.

I also want Ticks, which runs the loop until world.counter has moved on by the requested amount, built on Until. I widen the counter to 64 bits before adding so the target cannot wrap. The tests then check a few outcomes on the real path. A lost last life should put GameOverScene on top of the stack. A cleared boss field should leave three scenes and Mode::Interlude. Paused key input should stay there for the name entry afterwards.